Several source files have lines that run past the project's narrower line-length limit, so they no longer match the agreed formatting. The licence warning and release helpers in this file are among them. They should be rewrapped to fit, with no change in behaviour or message text. This keeps diffs readable and stops formatting noise from mixing into later functional changes.

This file has two places that run too wide. In checkExpirationWarning, the clamped cast that turns the day count into a qint32 starts on one long line, and the string concatenation that builds the "Your FFL will expire in … days." message sits on one long line. In releaseLicence, the msgBox call about FFL.ini not being saved packs the title argument onto the first line. The logic is fine. The lines simply exceed the width the rest of the project is moving to, and the other files are being rewrapped the same way, probably by running the formatter with updated settings.

I will wrap rather than restructure. Splitting the clamp into named temporaries or pulling the message into a variable would also shorten the lines, but it would touch behaviour-adjacent code for no gain. The clamp bounds, the nearbyint rounding, the comparison against ExpirationWarningPeriod and the message pieces all stay exactly as they are. Only the line breaks move, and the concatenated text comes out identical. Existing tests should pass unchanged. A formatter check over the tree is what would pin this down, not a new unit test.